When the dispatcher holds back repeats of the last picture and then lets them go, it treats them as ticks the thread missed. A long held run can shrink to a single copy, copies can be dropped when the encoder queue is full, and all of them keep the old picture's time even though they go out much later. Every tick the capture actually saw should produce its own frame, none of them should be lost to the queue bound, and each should be dated no earlier than the moment it is sent. Collapsing should still apply to ticks that were truly missed after a stall.

Today `repeat_until` takes a `collapse` flag and a `closing` flag. Both call sites in `on_tick` pass `collapse = true` and leave `closing` false. One is the fill before a fresh picture; the other is the lagging repeat at `index - held_ticks_`. So every tick from `last_->index + 1` up to the bound counts as missed. A run longer than `MAX_FILLED_TICKS` collapses to one copy at its last index, and the copies go through `push` under the encoder queue's bound. Only `release_held` passes `collapse = false, closing = true`. Every copy keeps `last_`'s timestamp.

That model is wrong for ticks the dispatcher has already seen. With `held_ticks_` above zero, repeats for seen ticks are deliberately deferred, probably so a late grab can take their place. When a fresh picture finally lands at `place`, or the lag catches up, those deferred ticks get the stall treatment. A long hold then comes out as one frame, or loses frames to the queue bound, even though nothing stalled. They are also stamped with the old picture's time while being pushed well after frames that came later in wall time.

I want `repeat_until` to split its range into two parts. `on_tick` computes `held_to` before it updates `seen_`: the larger of the previous `seen_` and `last_->index`, or 0 when there is no `last_`. Indices from `open` up to `held_to`, capped at `missed_end`, are held repeats. Each is pushed one by one with `closing` set, so it passes the bound; it shares the buffer the queue already holds. Each is dated `max(last timestamp, released_at)`, where `released_at` is the current tick's time. Only the part from `held_end` to `missed_end` is really missed. It keeps the old picture's time, the collapse rule when it exceeds `MAX_FILLED_TICKS`, and a plain bounded `push`. This replaces both booleans with `held_to` and `released_at`. Keeping the flags would not be enough, because one call can cover held and missed ticks together and each part needs different handling.

`release_held` becomes `repeat_until(seen_, nullopt, seen_, now)`. Every tick up to `seen_` is then held, `held_end` equals `missed_end`, and nothing collapses, just as before. The difference is that copies are now dated `now`. The declaration gets a default `now` of zero, which under the `max` keeps the old timestamp for any caller that passes nothing. `run_loop` passes `timestamp` on the early-error return and `since_start(steady_clock::now())` at the normal end. The header comments for both functions need rewording to match.

Edge cases. If `held_to` is below `open`, `held_end` clamps to `open` and everything is treated as missed, as today. When a `timestamp` is given, `missed_end` is `upto`, so the current tick never falls in the held range and still takes its own time after the loops. Because `held_to` is read before `seen_ = max(seen_, index)`, the current index counts as seen only on a later call. The `max` in the dating keeps a copy from going earlier than the picture itself.

A test should feed a long hold: many seen ticks past `MAX_FILLED_TICKS`, then a fresh picture with a late `grabbed_tick`. It should check that every held index is pushed, that none is dropped with the encoder queue full, and that their timestamps are not below the release time. A second case should jump the index well beyond `seen_`, as after a suspend, and confirm those unseen ticks still collapse to one copy. A third should check that `release_held(now)` dates its copies at `now`.